The command-line tool carries duplicated small helpers. Two separate copies of an ASCII lower-casing function exist, one in the commands code and one in the console settings, and both duplicate the lower-casing helper that the phone-name code already has. There is also a thin wrapper that only forwards to the category-word lookup. The backup restore check also stats the folder twice to find out why it is unusable. This should be tidied so that each job is done in one place, with no change in behaviour for users.

Right now the commands code defines its own Lower, which maps each byte through std::tolower on an unsigned char, and declares it in the commands header. ConsoleSettings keeps a private copy in its anonymous namespace, and that copy is why it includes cctype. The phone-name code already provides AsciiLower, which lowers only 'A' to 'Z'. WordOfCategory just returns CategoryWord(category). My plan is to drop both Lower copies and the wrapper, and have every caller use AsciiLower and CategoryWord directly. That covers CategoryOfWord, the hex-name match in Names, the ambiguous-name list in Resolve, and the JSON written by list, rm, backup and restore, plus the settings keys. ConsoleSettings then includes the phone-names header in place of cctype.

There is one possible difference in behaviour. std::tolower can depend on the locale, while AsciiLower touches only ASCII. The header comment for Lower already promised ASCII only, and the inputs are category words, hex strings and setting keys, so this is probably fine. If anything it makes the results more predictable.

In CheckRestore, the current code calls stat once to test the folder and a second time to pick errno or ENOTDIR. I will add FolderError next to CheckWritableFolder and declare it in the commands header. It returns 0 for a directory, errno when stat fails, and ENOTDIR when the path is something else. Tests should check CategoryOfWord with mixed-case words, the ls --json category strings, and that restore on a missing path and on a plain file reports the right cause.